The ranking benchmark takes a path to a raw sample file and reads it straight off disk with a plain file stream. quantem-fit --rank reads its samples from a project root, through the scratch store. The benchmark therefore measures a different path from the one users run. It also says nothing when the file is missing, and ranks empty input instead. The benchmark should take the same root that quantem-fit takes and read the data the same way. It should fail with a clear message when the root holds no data.

Right now main opens argv[1] with a std::ifstream, copies rdbuf into a stringstream, and puts the resulting string into input.sampleFile. If the path is wrong, the stream fails without a word and the benchmark times rankings of an empty sample. It also skips whatever the store's backend does when it reads. The times per round then don't match what quantem-fit --rank pays. I want the benchmark to take a ROOT instead. It should build a core::ScratchStore on that root and fill input.sampleFile from backend().read(core::ScratchFile::Data), the way the rank command does.

The read returns something I can test for emptiness with !input.sampleFile, probably an optional. So sampleFile must already be an optional-like type, and assigning the old plain string only worked through conversion. When nothing is there, I print "bench_ranking_rounds: <root> holds no data.qtm" and return 2. That matches the usage error, since both are mistakes in how the benchmark was called, and it keeps them apart from the 1 returned when the parallel table differs from the serial one. Copying the read code into the benchmark with a filename joined to ROOT would be simpler, but it would drift from the real path. Going through the store means any change to how data.qtm is found or decoded shows up in the benchmark too.

The header comment and usage string change to ROOT GROUPS ROUNDS, and the comment says the samples come from ROOT's data.qtm. <fstream> is no longer needed, but <sstream> stays, probably for other use further down. Any scripts that call this benchmark with a sample file path still need a look, since they now have to pass a root. For a check: run it on a root with data.qtm and confirm the round lines print, then on an empty directory and confirm exit code 2 and the message.